The interrupted-updater tests carry more machinery than they need. Before starting the child they copy the test binary's own path into a fixed-size buffer. After signalling it, they wait through a hand-written polling loop with its own 20-second cutoff, even though the whole suite already runs under a time limit. The file also includes headers it no longer needs. I want these tests shorter and easier to read, with the same checks. A child that never shows the expected status should still fail at once. A child that ignores its signal may simply be left to the suite's time limit.

Today `IniciarHasta` in `VentanaInterrumpida` does four things in order. It makes a pipe. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, failing if that returns nothing. It starts the child through `prueba::Iniciar` with `--hijo`, the write end of the pipe and the directory. Then it collects status bytes until it sees `c.Cuando`. After the test sends the signal, `EsperarFin` polls `waitpid` with `WNOHANG` up to 2000 times with a 10 ms sleep between tries. If the child is still alive after that, it adds a failure, sends SIGKILL and reaps it. That loop is the only reason the file needs `<thread>`.

The `readlink` step is unneeded. The child is this same test binary, and `/proc/self/exe` can be handed straight to exec. It still names this binary at that moment, because a forked child keeps its parent's image until exec. One side effect is that the child's `argv[0]` becomes the literal `/proc/self/exe`. I should check that the `--hijo` path never looks at `argv[0]` beyond argument parsing. The polling loop repeats a guarantee the suite's time limit already gives. So I can call `prueba::Esperar` and let a child that hangs run into that limit. The cost is a vaguer failure message in that rare case, and I will state the trade-off in the helper's comment. The early path stays exactly as it is: if the status is never drawn, the test adds a failure, kills and reaps the child, and returns nothing. I will also turn the condition around into an early return so the success case reads first.

With the loop gone, `<thread>`, `<sys/wait.h>`, `<sys/stat.h>` and `<unistd.h>` look unused. But `WIFSIGNALED`, `WTERMSIG`, `pipe`, `read` and `close` are still used. They probably arrive through `ventana_comun.h` or the test helpers' header. I need to confirm that before dropping the includes, or the build will break on some libc. In another source file `<new>` also looks unused. I will drop it after checking that nothing there uses placement new or `std::nothrow`.

The existing parametrized test `NoDejaTemporalesNiArrancaElProducto` already pins down the important behaviour. It checks that the child ends by the same signal it was sent, and that no temporary files or product launch are left behind. I will run the full parameter set to make sure the child still starts correctly through `/proc/self/exe`. I will also check that a wrong `Cuando` still fails quickly and reports the statuses it saw, rather than waiting for the suite's time limit.